The player can open a file, play, pause, resume and stop, but it cannot move to another point in the file. Users need to jump to a time, before playback starts or while it runs, paused or not. The picture shown there should appear first, with the sound picking up in step and playback time continuing from that point. Seeking past the end should finish the file the way reaching the end does. To judge responsiveness, statistics should also count seeks, time how long each one takes to show its picture, and report time spent paused.

Today CPlayer::play() starts the timekeeper, both renderers and the decode threads in one step and sets watchingEnd_. The only way to halt them is stop(), which also forgets the file. So I need a halt that stops the renderers and both decode threads but keeps the path open, and a restart that sets the playback time to a given point before starting again. play() then becomes "start the timekeeper and restart at startAt_". Because of that, a seek made before play() only has to record where play() begins. To know which case applies I track playing_. I also keep the sound device and the presentPictures choice made in open(), so a seek can reset the sound buffer and redo the preroll.

In seek(), I clamp negative times to 0. If the decoder cannot move, startAt_ falls back to the earlier position, and seek() returns false. Halting has to follow the same order as stop(): the renderers flush and hand back every delivery before the decode threads stop, so no decoder stays blocked on a full pool. After the decoder moves, the video renderer is armed with the target and one frame's duration. That duration comes from the format's rate, or 1/25 s when the file gives no rate, so the picture still on screen at the target is shown first. position() reports startAt_ while not playing and clamps negative clock times to 0.

I also add seeks, per-seek latency and pausedMs to PlaybackStatistics. A test should check that position() equals the target right after a seek, both paused and playing. It should check that a seek past the end ends the file, that a failed seek leaves the position unchanged, and that seekShownAt() holds one entry per seek.